The DirectShow graph tests have no shared way to get hold of a particular filter in the graph by its name. They also cannot easily take a file from the tests' data directory and place it in a temporary folder where the graph can open it through a Windows path. Each new test has to rewrite this plumbing. I'd like the fixture to offer these helpers, so that tests which load real media files and then inspect specific filters stay short and consistent.

The fixture can already list filter names in graph order through FilterNames, find a filter's single input pin, and read the connected subtype. No helper returns the filter object itself. A test that wants to query one filter by name, for example "Source", has to walk IEnumFilters by hand. I'll add FindFilter to GraphTest. It enumerates the graph's filters, calls QueryFilterInfo on each one and releases the graph pointer that call hands back. It keeps the first filter whose achName matches and releases every other filter, so the caller gets one reference, or null when nothing matches. The header comment should say the caller owns that reference. If two filters share a name, the first in enumeration order wins, and the `found == nullptr` check keeps later matches from leaking.

For file input I'll add two free functions in the dshowtest namespace, not members, since they don't need the graph. Fixture reads a named file from KILN_TEST_DATA_DIR in binary mode and returns its bytes. A missing file probably just gives an empty string, so tests should check for that. PutFile writes the bytes under the TemporaryFolder's hostPath and returns the windowsPath form as a wide string. That gives two paths to the same file: one the test code writes through and one the graph opens. The narrow-to-wide conversion copies byte by byte, so it only holds for ASCII names and paths.

This file needs to include fstream and iterator. Tests should check that FindFilter returns null for an unknown name, and that a file placed with PutFile can be loaded by the graph.